The randomized pair generator for the sync tests only produces easy data. Dates never fall before 12/30/1899 and always land on whole seconds. Doubles and singles never hit their extreme or denormal values. No table refers to itself, has an AutoNumber field that is not its key, or is compared by a field other than its primary key. Generated text can also contain characters an ANSI script cannot hold. I want the generated pairs to cover all of these cases, so that the compare and the generated sync scripts are exercised where they are most likely to go wrong.

Today the generator's date case builds a day count from 0 to 73000 and adds whole seconds divided by 86400. Every date is therefore on or after day zero and lands on an exact second. That is why the script writer's "#MM/DD/YYYY HH:MM:SS#" text always round-trips in these tests. The Double and Single cases draw random bit patterns, so the finite maximum, the smallest normal value and the denormals come up practically never. The tables come only from GeneratePair, and none of them references itself or separates the comparison key from the primary key.

For dates I want two extra branches. One sends the day backwards, down to -657434. The other replaces the time with an arbitrary fraction of a day that whole seconds generally cannot express. The automation rule before day zero counts the whole days backwards and the time forwards: -1.75 is 12/29/1899 18:00. So a negative day has to be combined as day minus time, not day plus time. Otherwise the generator would produce values whose meaning differs from the one I intend. The existing guard against a zero date stays ahead of the final combination. For floats I add a small chance of returning one of four extremes: plus and minus max, the smallest normal, and one denormal. The Double case uses a positive denorm_min and the Single case a negative one, which covers both signs between them.

The generated Text can include a CJK piece. When the output is meant for an ANSI script, that piece has to be skipped rather than merely mapped. So I add a public `ansi` flag on the generator that drops it. It is probably set by the tests that write scripts in that encoding; that still needs a look.

The harder tables go in a separate AddHarderTables step appended after the generated ones, so existing callers stay as they are.
- **Tree** has `id` and `up`, where `up` references Tree.id. A parent comes from the same side, may be the row itself, and is null a quarter of the time, so chains and cycles occur.
- **Counted** is keyed by a text `code` and carries a COUNTER `n`. Shared rows keep equal `n`, while side-only rows get 5000+ or 6000+ numbers. That makes the AutoNumber differ, which the statement writer now has to report rather than update.
- **Alt** is compared by `code` but its primary key is `id`, using the fixture's `primaryKeyColumns`.

The shared ids come from a set filled from 1 to 400, so `rowsPerTable` must stay at or below 400 or the loop never ends. The codes are suffixed with their index to stay unique, but they must still fit TEXT(10).

Writing a Tree whose file enforces the reference cannot be done by ordering the inserts, because cycles and self-references have no valid order. A topological sort is therefore out. Instead, WriteStore inserts the rows with the self-referencing columns nulled, then opens a connection and issues one parameterised UPDATE per non-null reference. The WHERE uses `keys[0]` against `row[0]`, which assumes a single key in the first column; that holds for Tree.

Tests built on this should show that a pair with these tables syncs to identical files. That means dates before day zero and fractional dates surviving the script (through the CDate form), float extremes going in, and the AutoNumber difference appearing as a comment instead of an UPDATE.